The import's log lines about pricing failures, files that were filed already, taken-back unfinished readings and files set aside are hard-coded in English. The rest of the calc log follows the site's configured language, and the tests expect Hungarian. These messages should come from the translated word list in the user's language, so operators can read the whole log in one language.

Today ImportRun::price builds the "calls read were not filed" message by concatenating English fragments with the call count and the source. alreadyFiled and beginReading do the same for "its calls were filed already" and "the lines of an unfinished reading ... were taken back". The buffer road's setAside does it for "kept as", and its reasons ("no read-out header", the count of bytes after the last whole record) are English literals too. The cause is that these strings never went through calcWords(). I am moving each into a keyed text looked up with settings_.language, with numbered %N places for the values, because word order differs between languages. Plain concatenation can't reorder pieces. Calling ReplaceAllStr once per place would refill a %2 that happens to sit inside an inserted path or reason. For messages with several arguments I am adding a single-pass FillArgs. It fills each place once from its own argument. It leaves a place that has no argument untouched, and it leaves a bare % unchanged. alreadyFiled has only one argument, so ReplaceAllStr on %1 is enough there.

The new keys need entries in the word list in every language. The tests should pin the Hungarian text for the not-filed, filed-already and set-aside messages, including the new buffer-header case with its target path. FillArgs needs its own tests for reordering, missing arguments, and an argument that contains a %N.